When the limit on running commands is reached, a new command is quietly queued and starts later with no trace in the log. A user looking at the log cannot tell why a command ran late, or whether it ran at all. The log should say when a command has to wait and when it starts after waiting.

Today CommandBound puts a command into waiting_ from two places, executeCommand and executeVerb, whenever it is bounded and running_ has reached limit_. Nothing is written when that happens. Later, startWaiting on the UI thread or startOwed at session end starts the command, and again nothing is written unless the launch fails. I will put the queueing in one private helper, wait(Command), so both entry points log the same way. It logs the watcher, the running count and command.text() before pushing. Passing the command by value and moving it keeps the caller's std::move cheap. The two drain loops each get a matching "started after waiting" line, written before start, so a failed launch still shows up as a start attempt, followed by its error.

The header comment on CommandBound needs to mention the new log lines. Tests should check three things. The waiting line names the watcher and the running count at the moment the command is queued. A command that starts at once writes neither line. Each queued command writes its "started after waiting" line in queue order, from both startWaiting and startOwed.